When the person list is loaded off the GUI thread, the connection's messages come back only as a list of texts and icons. The driver's own explanation is lost, and the load cannot report its failure the way other jobs do. The GUI thread should get one failure it can show. It should also be possible to read the list again on a connection that is already open.

Today LoadPersonList gives the worker's Database a private KeptMessages sink through setMessageSink. That sink appends every shown or asked text into PersonListLoad::messages as HeldMessage pairs, and it answers every question with false. The GUI thread gets plain text and icon pairs. Nothing carries the driver detail that tellUser can now attach, and the shape differs from the failures that jobs such as ReadStoredTest and SaveCurrentTest return. Since the connection now keeps failures itself through a scoped KeptFailures, I can drop the local sink and HeldMessage. PersonListLoad then carries an Outcome, filled from kept.failure(). That value is nullopt when nothing was said.

I also want to split out the reading part as ReadPersonList(Database&), which returns nullopt after the connection has given its message. That lets an already-open connection reuse it. Here the sort key becomes kPersonSortKeys - 1 in place of the literal 9. Callers that read load.messages need a look.

A test should pin these down:
- a connect failure leaves read false with a failure set;
- a successful read leaves the failure empty;
- the rows still come back in number order.